Image quads arrive at the software Direct3D rasterizer as two triangles, either a strip or a fan, and each half is rasterized on its own with per-triangle edge setup. For the common case, an axis-aligned image drawn 1:1 or scaled, this wastes work on the renderer's hottest path. Quads that form an axis-aligned rectangle with one set of planes should be filled as a rectangle, row by row, and 1:1 images should copy or blend whole texel rows. The output must stay bit-identical to the per-pixel reference so nothing visible changes.

Today DrawPrimitive loops over list, strip and fan primitives and calls RasterizeTriangle once per triangle. Each call sets up its own edges and planes. A quad's two halves share an edge, so the rectangle is scanned as two separate span sets. The existing test, SpanLoopsMatchThePerPixelReferenceBitForBit, checks fast against reference in two ways. It pairs single random triangles, and it pairs a helper Quad with a flag choosing the reference. It only exercises a few hand-picked blend states through a Normal() helper and switch cases, on a 37 by 29 canvas.

I want a pair entry point, RasterizeTrianglePair, that takes two triangles as corner arrays. It must give exactly the pixels of two RasterizeTriangle calls. When the two triangles are halves of an axis-aligned rectangle sharing planes, it fills the rectangle in one pass. Doing this detection inside RasterizeTriangle alone cannot work, because one triangle never sees its partner. Recognising whole quads in the image-drawing caller would miss ordinary DrawPrimitive traffic. The device therefore hands consecutive triangles over in pairs. A corners lambda maps a triangle index to its vertices for list, strip and fan. When the count is odd, the last triangle goes through RasterizeTriangle alone.

The edge cases come from the fill convention. Edges that pass exactly through pixel centres decide which triangle owns a pixel. A rectangle fill must reproduce the shared diagonal's ownership and the top-left rule on the outer edges. Quads offset by -0.5 must line up with texel centres for the 1:1 copy path. Quads offset by 0 put edges through centres. Fractional placements, scaled sizes, sub-rectangles of the texture, and a colour gradient along one side must all match too. Where the planes differ between halves, the pair path must fall back. Clipping against the target rectangle applies as well. Rows longer than the span loops' internal chunk also need coverage, since a chunk boundary is a likely place for an off-by-one.

For the tests, I am broadening the random state. RandomState draws blend on or off and any src and dest factor from One, SrcAlpha and InvSrcAlpha. Half the time the dest factor is forced to the renderer's two usual pairings. Texture, linear filtering, colour source and colour and alpha modulation are also random. RunTexels produces runs of clear, opaque, half and random alpha. Any span-level shortcuts for fully clear or fully opaque texel groups then meet whole groups as well as mixed ones. The plain RandomTexels would rarely give long runs of either.

Twins builds the two identical canvases with unused bits clear, and ExpectSame does the pixel-by-pixel assert. Both tests share them, and the now-unused Normal() helper goes away. The triangle test stays at seed 20 but runs 600 rounds. It uses a 61 by 29 canvas, and every tenth round a 300 by 9 one for long rows. It snaps some vertices to whole pixels and sometimes gives all three vertices one diffuse. The quad part moves to its own test with seed 21, QuadsAsRectanglesMatchTheirTwoTrianglesBitForBit. It builds tl, bl, tr and br corners, picks strip or fan ordering at random, and calls RasterizeTrianglePair on the fast canvas. The reference canvas gets RasterizeTriangleReference for each of the two triangles.

The header comment also gains a note that textures are decoded to 0xAARRGGBB once, when unlocked. That matches how the texel buffers are already handled.